Projects saved with earlier versions of the LV2 plug-in no longer restore correctly. Hosts store port values by index, and the current port layout does not match the indices and symbols those versions used. The plug-in also ignores the host's bypass switch and reports no latency. The old audio, event, latency, free-wheeling and enable ports should come back at their old indices. Bypass should actually bypass the processor, and latency should read zero.

Today `Lv2Instance::connect` handles only the events, notify, two audio outputs and free-wheeling ports, and everything below `kPortCount` that is not one of those goes to `controls` as a parameter row. The enum is being reordered so the first seven ports match what older builds exposed: outputs first, then in/out events, latency, free-wheeling and enabled. Parameters start after them. In the connect switch I only need cases for the two new ports, `enabled` (a const input) and `latency` (a writable output). Both are stored as pointers in the header, default null, because a host may leave them unconnected. `parameterRow` probably already offsets by `kFirstParameterPort`, but it needs a check now that the first parameter port moves.

In `render` I read the bypass state once per run, before the block loop, so every sub-block of one run behaves the same. The threshold is `*enabled < 0.5f`, and a missing port means the plug-in is enabled. Instead of adding a second processBlock call to both the whole-block branch and the split-block branch, I pick the event buffer first: `midi` when the length equals the requested sample count, otherwise `midiPart` filled with the slice. Then I call either `processBlockBypassed` or `processBlock` once. `run` writes 0 to latency when the port is connected. Tests should cover port-index mapping, bypass with both a connected and a null enabled port, a split render while bypassed, and latency reading zero after run.